When a user adds a new text item, or edits one to hold a longer text, the box keeps its old width. The default box for a new text is 150 by 35 pixels, so anything longer than about "some text" does not fit the box it is placed in. I want the box widened to fit the text's widest line whenever the text is too wide. It should grow evenly about its centre and stay on the page. Its height, and so its font size, should not change. Text that already fits should keep its box as it is.

Today both the new-text command and EditTextItem take the fields from the text dialog and leave rcPlace alone. A new item gets the default 150 by 35 box in the middle of a 480-wide page, and an edited item keeps whatever box it had. Nothing checks whether the text's widest line fits that box. The document cannot measure text itself, because measuring needs the font as the page draws it. So I am adding a TextWidth(item, boxHeight) hook to the view interface that the document already uses for GetClientExtent. The real view answers it with a page-drawing function, TextItemWidth. That function builds the same font as drawing does (from the box height and line count), splits the text on line breaks, and takes the widest advance plus a little slack for a slanted last letter.

In the document, a helper WidenTextToFit runs after the dialog for both new and edited texts. It keeps the box's height, so the font stays the same. If the text is wider than the box, it widens the box about its centre and then shifts it back onto the page. When the text is wider than the whole page, I keep the right edge at the page edge and let the left edge go negative rather than shrink the text.

The test view measures text at a fixed width per byte, so the expected boxes are exact. Text of up to 150 stays in the default box. A width of 200 grows to {140..340}. A width of 600 ends at {-120..480}. An edited 70-wide box at x 400 that needs 130 shifts to {350..480}. The mouse double-click test also needs updating, because its long text now widens.